When saving, the save dialog always starts with the same text kind, whether "Tekst UTF-8" (LF line breaks) or "Tekst Windows-1250" (CR LF). The user's last choice is forgotten between sessions. The program should remember which kind was chosen and offer it first next time, alongside the other stored window settings.

The settings table in Table() lists rows by section: kCzcionka, kTlo, kEdycja and kWidok. Each row maps a key to a holder on the main window settings, for example FlagRow entries for PasekNarzedzi1 and Zawszenawierzchu1. Nothing stores the save format. The interface is gaining TekstUtf8 and TekstWindows1250 flags, which form one radio group. A ChoiceRow therefore fits better than two FlagRows, because it stores one value for the pair and cannot save a state where both are set or neither is.

I'll add a new section constant kZapis and a "kodowanie" row with options "UTF-8" and "Windows-1250", defaulting to index 0, so UTF-8 is the default. That matches Akcje, where tekstUtf8_ starts true. The Qt Akcje holds these as PlainFlags because the dialog exists only while it is shown, and both Akcje and PlainMainWindowSettings group the pair. The save dialog still needs a look, so it reads and writes these flags. A test should cover three things: the default after ApplyDefaults is UTF-8, a stored "Windows-1250" round-trips, and an unknown stored value falls back to UTF-8.